In the base editor, the main controls are not properly usable with a screen reader or the keyboard. This covers the lists text area, the problems area, the sample speech, "another speech", and the open-lists, save-lists-as, save and close buttons. Assistive technologies should announce each control by a clear Spanish name, for example "Listas de la base", "Problemas de las listas", "Discurso de muestra", "Guardar listas como…" and "Cerrar". Every control should also be reachable by pressing TAB, starting from the lists editor. Without this, people who rely on keyboards or screen readers cannot edit bases.

The editor that opens via `openEditor("nuevaBase")` already has child widgets with object names such as `listas`, `problemas`, `muestra`, `otroDiscurso`, `abrirListas`, `guardarListasComo`, `guardar` and `cerrar`. Object names are internal, though. What a screen reader announces is whatever `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` returns. For the text areas that is probably empty, since a plain-text edit has no label unless an accessible name is set or a buddy label is attached. Buttons probably report their caption, but the caption may not match the wanted wording, for example the ellipsis in "Abrir listas…". I also have no guarantee that the focus policy and tab order include every one of these widgets. In particular, read-only views like the problems or sample speech areas may be skipped by TAB.

The plan is to give each of these widgets an explicit accessible name in the editor setup. I prefer that over relying on button text or label buddies, because it holds even if the visible text changes. I will also check each widget's focus policy and the tab chain so that all eight can be reached from `listas`. Read-only text areas probably need `Qt::StrongFocus` or `Qt::TabFocus`. I also need to make sure TAB is not swallowed as a tab character inside `QPlainTextEdit`, which probably means setting `tabChangesFocus`.

The test is data-driven, with one row per control. It opens a fresh window and editor and finds the widget by object name. It checks the exact accessible name, including the "…" character. It then focuses the lists editor and presses Tab up to 10 times until focus reaches the wanted widget, and fails if it never arrives. That bound keeps the test from looping forever while still allowing for the widget's position in the chain.